When a JUCE 7 build shows the preset combo box with nothing selected, the placeholder prompt is drawn in a light colour and almost disappears on the paper-coloured panel. The prompt should be readable there, in a faded version of the box's own text colour.

Right now PresetLookAndFeel overrides the combo box drawing and getComboBoxFont, but it leaves drawComboBoxTextWhenNothingSelected to the base class. Under JUCE 7 the base draws the prompt in the look-and-feel's own text colour. That is the light colour of the dark scheme, so on our paper panel the "nothing selected" text is barely visible. Selected text already comes out fine, because it goes through the label and the box's textColourId.

I'll override drawComboBoxTextWhenNothingSelected, guarded by JUCE_MAJOR_VERSION < 8 in both the header and the source file, to match the guard already used for the Windows font workaround. The method does what the base does, with one difference: the colour comes from box.findColour (ComboBox::textColourId) with alpha multiplied by 0.5. It uses the label's font, the label border size, the justification, a max-lines count from the area height over the font height (at least 1), and the label's minimum horizontal scale. I'm keeping JUCE 8 untouched rather than assuming it behaves the same; that still needs a check. A test should confirm that an empty preset box on JUCE 7 shows a legible, half-alpha prompt in the box text colour.